While a join runs, the joiner window locks up more than it should. The add-file button and the whole output-format chooser are disabled, so the user can neither queue more files nor fold or page through the chooser. Adding files during a join should work: the list grows, but it stays frozen and the running join keeps the clips it started with. The format choices themselves must stay locked, while the chooser still folds and pages. Separately, the transition test breaks whenever the chosen profile writes a frame rate other than the source's. It should check the order of the frames, not their exact indices.

The cancel test in `JoinnerRecordedJoinTest` currently checks the wrong things. It asserts that `addfileBtn()` and `formatChooser()` are disabled while `convertstart()` is true, which is the over-broad locking I want to remove. The new expectations are finer. Every entry in the chooser's `function_Items()` and `itemButtons()` stays disabled, so the chosen format cannot change mid-join. `showFunctionBtn()` and the chooser widget itself stay enabled, so the user can still fold and page it. Disabling the chooser as a whole was the easy switch, but it also took away navigation, and that is what users notice.

Letting files in during a join is the riskier part, so the test adds a third clip through `add` and checks what follows. `fileList()` grows to 3 entries. The table view reports not enabled. The new cell's `effectBtn()` is disabled. `removeBtn()` remains disabled, and the trim panel's start-group field at index 2 is disabled too. All of these say the freeze covers newly added rows as well as the ones that existed when the join began. I also assert that `RecordingEngine::count("joinClip")` is still 2 and that the join is still running. That pins down that the engine keeps the clips it took and does not get a third one pushed into a job already underway. After that the test cancels as before, so the usual cancel path is still covered with the extra clip in the list.

The second test, `AfterAnAddTheNextStepEditsTheSelectedClipAlone`, decodes the output and expects stamps 0 through 74 at positions 0 through 74, then 0 at position 75. That only holds if the output frame rate matches the source. If the chosen profile writes at another rate, frames get duplicated or dropped, and the exact indices break even though the content is right.

What I really care about is a different set of facts. Output starts at a's frame 0. It runs forward through b's frames with no step back. The first step back goes from 74 to 0, where c begins. So I find the first decrease with `std::adjacent_find` and expect the value there to be 74 and the next to be 0. To make sure the stretch up to the drop is not mostly missing pictures, I collect the distinct stamps up to and including the drop in a `std::set` and require at least 70 of the 75. That leaves some room for resampling without letting real losses through. These changes need `<algorithm>` and `<set>`.

One edge case is a missing drop, for example if c never shows up. I make that a hard `ASSERT_NE` against `end()` so the later dereferences stay valid. The application-side changes that make adding files during a join and the partial chooser lock actually work still need checking alongside these tests. In particular, I need to confirm that rows added during a join still get enabled again when the join ends or is cancelled.